When a start-up fails, the program leaves no reliable trace of why. A scheduled run with nobody watching can end on a wrong log-in, a missing user or a database that cannot be reached, and the error log does not say which. A run started with no user at all probably reports the wrong kind of exit. Links placed in the program folder under the names of the error log or the lookup definitions file are followed, so writes land outside the folder. Wanted: every failed start logs its reason and exit status. A missing user counts as a cancelled log-in. Links in the program folder are never written through. When the program folder's log cannot be used, the error goes to a log in the user's data folder.

This suite runs the built program as a child process through `ejecutar`, with a private settings file, a task-secret path and `XDG_CONFIG_HOME`, all under the temporary directory. It then checks the exit code, the error output and the rows in `Control_Acceso`. Today the expected codes come from loose constants such as `kSalidaAccesoCancelado` and `kSalidaSinConexion`. The "no such database" case expects an empty message, so the wording of a connection failure is never checked. No case covers a run with no user, and nothing looks at `KQERR.LOG`.

The need is practical. An unattended run that ends early, through the start-up's `Terminar`, writes nothing a person can read later. I want `Terminar` to take an exit status and a reason and record both in the error log before it exits. The codes should come from one enumeration, `platform::ExitStatus`, through `platform::ExitCode`, so the tests and the program cannot drift apart. The in-process start-up tests need the same update, for example `LoginDenied` replacing `kSalidaAccesoDenegado`.

The start-up writes two files into the program folder: the default lookup definitions, `consultas.qvt`, and the error log, `KQERR.LOG`. A link planted under either name currently redirects the write. The program must refuse to open either file through a link. When it cannot write the definitions, that is a start-up error. It has to be reported on the error output, and also in a fallback log, because the program folder's log is exactly the file it just refused. I put the fallback under the user's data directory. The suite must set `XDG_DATA_HOME` inside the temporary directory, so the run never touches the real home and the test can read `datos/saldos_clientes/KQERR.LOG`.

The edge cases shape the new tests. The error log link points at an existing file holding "intacto\n", which must stay byte for byte the same. The definitions link points at a file that does not exist, which must still not exist after the run, so the check covers creating a file through a link and not only overwriting one. No access row may be written, because the failure happens before log-in. For a run with no user, the log-in dialog cannot be shown unattended. That is a log-in that did not happen, so it must exit with `LoginCancelled` and the text "Inicio de sesion cancelado", not with the no-connection code. The connection failure should name the database, as in "No se pudo conectar a la base de datos NOEXISTE".

The tests should pin down several things. In the planted-link case the exit code is `StartupError`, the error output mentions `consultas.qvt`, the target of the error log link is unchanged, the definitions link's target is never created, and the fallback log contains "IniciarAplicacion" and "consultas.qvt". In a separate no-user run, the log in the program folder must contain "IniciarAplicacion" and "(salida 3)". That shows the status is written next to the reason. Both tests need the helper `LeerLog`, which returns an empty string for a missing file, so the assertions print what was found.

While editing the file I also rewrap the long lines and split the one-line if/else in `consulta`. These are layout changes only, with no change in behaviour, and they match the formatting of the in-process start-up tests.